In the gallery's bar section, the sample bar at value 1000 that shows "01:23 / 04:56" uses style 9 with a white text colour. This looks wrong against the bar. It should use a dark text colour and the other style variant. Also, the picture section caption says there are three slider-arrow pictures, but only two are shown, so the caption should say two.

In AddBarSection, the bar whose value is 1000 gets SetStyle(9, 0, QString(), 0xFFFFFF) before its time text is set. The second argument is 0, and the colour is pure white. The sample probably looks wrong because white text on this bar style is hard to read. I will switch it to SetStyle(9, 1, QString(), 0x202020), which gives a near-black colour and the other style mode. The style index, the empty string argument and the SetTextToDisp text all stay as they are. I am only changing one sample bar's arguments, so the bar control itself is not touched and the other samples are unaffected.

In AddPictureSection, the caption passed to g.AddSection counts "slider arrows (x3)". The caption should match what the section really displays, which is two slider-arrow pictures, so it becomes "(x2)". I still need to check the slider-arrow PictureBox calls further down to confirm there are two.

To check the result, look at the rendered bar: its time text should be easy to read. The caption should match the pictures in the section.